If a table file is damaged or changed by another program while the estimating program runs, clicking around the main window can throw an error that nobody catches. An example is parts.DBF being cut shorter than its header says. The failure escapes from the button or tab handler, and the user loses the whole window with no explanation. Instead, any failure from the main window's buttons, tab changes, and tab enter/exit steps should show its reason in an error box. The window should then stay open on the tab the user chose, and the failure should appear again on later visits.

Today TMainScreen::createWindowBehaviour connects AdjustColumns, the utility openers built by the opener lambda, TabControl's currentChanged, and the SheetFocus enter/exit steps straight to their handlers. Almost all of these read or write tables. When a table file is truncated underneath us, the handler throws a std::exception. Nothing in the handler catches it, so it unwinds into Qt's event dispatch and the program dies. A user sees the window vanish with no reason given.

I'll wrap each of these handlers in a small helper, runShowingFailure. It runs the callable, catches std::exception, and shows the exception text in an error message box. The same guard also goes into a QApplication subclass whose notify catches any std::exception that still slips through. main then has to construct that subclass instead of a plain QApplication. I'm not relying on the application-level catch alone. Wrapping at the handler keeps the catch close to the work, and it leaves the net in notify for paths I haven't wrapped. The helper also has to cope with a failure that happens while a box is already up. Showing the box can trigger focus or tab events that fail again, so a reentrancy flag sends the second reason to stderr instead of stacking boxes. The opener lambda wraps the hook call and its optional "after" step together, so a failing hook skips the follow-up. Tutorial, Help and AllHelp don't touch tables, so I leave them alone.

The test should fill PartsTable3 with a few rows and show the screen on Parts and materials. It then resizes parts.DBF to 300 bytes and clicks Customers, then Materials, twice. It should check several things. At least one box appears, and its text contains "parts.DBF: the file is shorter than its header says". The first box carries the Error icon. The window is still visible, and the current tab is Materials.